Two things go wrong with LoTW confirmations. First, downloading confirmations ignores the callsign set in the LoTW settings. An operator with several calls, such as portable ones, gets every confirmation for the account instead of those for the chosen call. Second, the list of unmatched confirmations holds QSO numbers from the logbook that was open at import. If another logbook is opened later, confirming from that list would show or mark the wrong QSO. The download should ask only for the chosen call, and the list should refuse to act on a logbook it does not belong to. It should say so in French.

Right now LotwDownloadClick builds its request with LotwReportRequest(s, since, QString()). The owncall argument is always empty, so the "IndicatifLoTW" setting has no effect. finishImport stores the unmatched results in LotwUnmatchedList() but does not record which logbook they came from. The confirm action in the unmatched list refers to QSOs by number, and a number like n° 6 means a different QSO once another .tfb file is open. That would put a "Y" mark on a record the operator never confirmed.

For the call, I'll pass s.lotwOwnCall in place of the empty string. The value is probably normalised to upper case when settings are read, since the test writes "f5xyz/p" and expects qso_owncall to be "F5XYZ/P". I need to check that the settings loader really does this. If the setting is empty, the parameter is presumably left out, which keeps today's behaviour. For the logbook, I'll record it next to the list in finishImport with LotwUnmatchedLogbook() = logbook. The confirm handler (and probably "show") must then compare it with State().CurrentPath before doing anything. If they differ, it gives a single message naming the list's file, "Cette liste concerne le fichier « Carnet.tfb », qui n'est plus ouvert : ses QSO ne peuvent être ni montrés ni marqués.", and marks nothing. Comparing paths is simpler than trying to remap QSOs between files.

The tests should check three things. The follow-up download sends both qso_qslsince and the upper-cased qso_owncall. Switching CurrentPath to "Autre.tfb" and clicking confirm produces exactly that one message. Row 5's mark stays empty. The test then restores CurrentPath so the export part of the test still runs against Carnet.tfb.